The game has no way to receive keyboard, mouse or typed-character input. The window procedure tracks activation and typed characters only for its own bookkeeping. The game needs these events forwarded so it can react to keys, mouse motion and buttons, and text. Input must also stop while the window is inactive.

Right now WindowProc handles WM_ACTIVATE by setting g_windowActive and toggling ShowCursor. It handles WM_CHAR only to clear g_keyDownSeen when a key-down has been seen, and the character itself goes nowhere. A new InputSystem singleton is being initialised, updated and shut down from Kernel, and it calls the game module's handlers. The window procedure is the natural place to tell it about focus and typed characters, because those already arrive here as messages. Raw key and mouse state probably comes straight from the platform event pump, not from window messages. So in this file I only add a SetActive call on each branch of WM_ACTIVATE and an OnChar call inside the existing g_keyDownSeen guard. That keeps the rule that a character counts only after its key-down.

Characters reach WM_CHAR as Latin-1 bytes in wParam, so I mask with 0xFF and pass a char. Grouping the WM_CHAR body in braces keeps the reset and the forward together. Tests should check that activation toggles the input system's active state, and that a WM_CHAR with no preceding key-down is not forwarded.